The broken-save tests fork a second copy of the test process and kill it with SIGKILL at each save step. This is slow and fragile inside a Qt test. It is also redundant, because the failing disk already models a program dying at every single call through its power-cut checks.

The fault double also files lstat failures under the generic "stat" name, so the row labels do not say which call failed. Start-up rows are built even when the earlier save did not actually fail. Each test gets a fresh temporary directory through extra bookkeeping.

The suite should be leaner and every row name should say exactly what it tests.

Right now brokenSave_data adds one row per RecordStep from LockTaken to MarkerRemoved, each marked with `killedAt`. For those rows, brokenSave forks. The child builds a FileRecordStore, raises SIGKILL from the step hook at that step, and the parent waits and checks that the child died by SIGKILL. All other rows run the save on a FailingDisk and then call `checkPowerCuts({kOldPair, kNewPair})`. That call already replays the disk state after each call the save made, which is a finer cut than one kill per step. So the forked rows add nothing the power-cut check doesn't cover. They do cost a fork of a whole Qt test process, and they are the only reason the file needs sys/wait.h and unistd.h. I'm dropping `killedAt`, the loop that builds those rows, and the fork branch. Then the save always goes through the failing disk, and I fold the `outcome` variable into a plain `saved` flag.

In FailingDisk, `fstat`, `stat` and `lstat` all report as "stat". That makes the generated labels and the `Fault{0, EIO, file}` matching blur which call failed. I'm keeping only the `lstat` override and giving it its own name, "lstat". I'm assuming the store now reaches metadata only through lstat. If the Disk interface still declares fstat or stat, the real versions will simply run unfaulted. I still need to check that no path in the store calls them, or faults there would go untested.

In addFaults, the `stop` case runs the stopped save and then always calls `startUp(store)`. If the stopping fault doesn't actually make the save fail, for example when an EINTR is retried, the traced start-up is just an ordinary start. The rows built from it would be mislabelled as starts after a broken save. So I only call startUp when the stopped save's kind is Kind::Failed. Otherwise the trace stays empty and no rows come from it. I'm also reordering things so the traced `store` is built and hooked before the stopping save. That makes the two branches read as one if/else.

The row-building loop collects faults into a list and then adds rows. I'm replacing that with a loop over EIO, EINTR and EROFS that uses the same conditions as before. EIO always applies, EINTR only for open, read, write, close and flock, and EROFS only for calls that change something. For the per-file rows, I append every file and call `removeDuplicates` once at the end. That keeps first-seen order, just as the `contains` check did, so the row order and names stay the same.

The fixture holds an `std::optional<QTemporaryDir>` that `init` re-emplaces for each test, plus a separately assigned `m_dir`. I'm turning it into one QTemporaryDir member, with `m_dir` computed from it at construction and kept with its trailing slash. This depends on `m_tmp` being declared before `m_dir`, which it is. `init` then wipes the directory and recreates it, and verifies both steps, so each test still starts empty. The size-limit test has to compare its reason text against `m_tmp.path()` instead of `m_tmp->path()`.

For checking: the brokenSave rows should be the plain "save" row plus the fault rows, with no "killed at step" rows left. Every lstat fault row should name "lstat". The start-up rows should only appear for stop faults that really fail the save. Tests that write leftover files should still not see them in the next test, which confirms the directory reset in `init` works.